When the web engine's library is reached through a symbolic link in another folder, for example because LD_LIBRARY_PATH points at a directory holding only a link to it, the host should still start normally. That folder holds none of the engine's helper programs, such as WebKitWebProcess and WebKitNetworkProcess. The host must find them beside the library's real location, not beside the link. Setups that redirect library lookup are common in packaging and development, and they should not turn a working engine into a startup failure. The start-failure tests should cover this case.

The start-failure test in TEST(StartFailure, EngineHiddenFromTheHostEndsWith101) runs the host inside an unshare sandbox. It bind-mounts /dev/null over one path, then checks the exit code and the single diagnostic line. Hiding the library, the web process or the network process gives 101 with a specific message. Hiding an unused file lets the test host run "entry-until-loaded" and exit with 0. Every case gets the same fixed environment, with only XDG_DATA_HOME pointing at the data folder. So nothing covers a library that is loaded from somewhere other than the folder its helpers sit beside.

The concern is how the host finds the engine's helpers. If it takes the folder from the path the loader reports, a link found through LD_LIBRARY_PATH gives the link's folder. The helpers are not there, and the engine fails to start even though nothing is missing. I suspect the lookup needs to resolve the loaded library to its real file before taking its parent. That part lives outside this test and still needs a look. I want the test to pin down the outcome: exit code 0 and no diagnostic line, with the library reached only through a link in a folder that holds no helpers.

To do that, each case needs an environment of its own. I'm adding a map of extra variables to Case and merging XDG_DATA_HOME into it before calling HostProcess::start. Forcing XDG_DATA_HOME last keeps the data folder the same for every case, even if a case tries to set it. The existing cases get an empty map so their behaviour does not change. This is a smaller change than writing a separate test with its own sandbox setup, and it reuses the unshare wrapper unchanged.

For the new case I create an "elsewhere" folder under the temporary folder and put in it only a symlink named after the library's filename. It reuses the unused file as the hidden path, so the mount still happens but hides nothing that matters. It points LD_LIBRARY_PATH at that folder and runs the test host with "entry-until-loaded". If the host ever resolves helpers next to the link, this case reports 101 with a "could not start" diagnostic instead of a clean exit.